Changing a gear's short address can report success when the gear never moved. Storing DTR as a short address only takes effect when both copies of the command reach the gear. Today, if the bridge fails to take the first copy but accepts the second, the move is reported as successful. The same happens when the gear is switched off. The address-move dialog then builds its next steps on a gear that is not where it thinks. A short-address change should report failure whenever the gear cannot have taken the new address, and should confirm the gear answers there.

`dalikit_SendTwice` writes the repeat control register and sends the frame twice, waiting for idle after each copy. It throws away the first `dalikit_Send` result and returns only the second. `dalikit_SendWithDTR` passes that result up, so `ChangeShortAddress` and `exchangeBySearch` never learn that the first copy of STORE DTR AS SHORT ADDRESS failed to write. A configuration command needs both copies, so a lost first copy means nothing happened, yet the caller sees `kOk`.

I don't want to change what `dalikit_SendTwice` returns. Its documented result contract is relied on by `dalikit_SendWithDTR` and the device-type-6 path used by `dalikit_SelectDimmingCurve`. Instead I'll move the frame sequence into a namespace-local `sendTwice` that returns both copies' results as a pair. `dalikit_SendTwice` keeps returning the second. A new `dalikit_ConfigureWithDTR` does the DTR0 pre-step the same way and returns the first copy's result if it is non-zero, otherwise the second's. The control-register write and the idle waits stay unchecked, as they are now.

The two address-move callers switch to the new function. A clean write still doesn't prove the gear moved, because it may be switched off or deaf to one copy. So `ChangeShortAddress` additionally asks QUERY STATUS at the target, up to `kProgramAttempts` times in all when the link fails. It treats a non-zero status as present and returns false if no query gets through.

For tests, the simulated bridge needs a way to NACK one specific forward frame, keyed on first << 8 | second, after a number of skipped writes of that frame. With skip 0 the first copy is lost and `ChangeShortAddress` must return false. With skip 1 the second copy is lost and it must also return false. With no fault, the gear answers at the new address and the call succeeds. `dalikit_SendWithDTR` should still report only the second copy.